When an SVG has a viewBox but no preserveAspectRatio attribute, the content is stretched on each axis separately to fill the width and height. The SVG spec says the missing attribute means xMidYMid meet: one uniform scale, centred in the viewport. Files that leave it out, which is most of them, come out distorted, with stroke widths that are off too. The default should follow the spec, and an explicit preserveAspectRatio='none' should still stretch.

The parser starts out with its alignment fields at their zero defaults. Probably only the preserveAspectRatio attribute handler sets them, so when the attribute is absent the view transform uses independent x and y scales. In the test case with width 100, height 100 and viewBox 0 0 200 100, the point at (10, 20) lands at (5, 20) and the stroke becomes 0.75. That is the "none" result, and the old test comment even presents it as intended. The fix belongs where the parser is created: svgCreateParser should set alignX and alignY to the mid value (1) and alignType to meet (1). An attribute that is present can still override them, as it already does. I prefer this to special-casing the missing attribute inside the scaling code, because the default then lives in one place alongside the other parser defaults. I still need to check that parsing 'none' really resets these fields and does not leave my new defaults in place.

The tests should pin the spec behaviour. For the wide viewBox the scale is 0.5 and the content is centred vertically, which gives (5, 35) and a stroke of 0.5. A tall viewBox 0 0 100 200 is the mirror case, giving (30, 10) and 0.5. The same wide case with preserveAspectRatio='none' must keep (5, 20) and 0.75. The existing short view box case, '0 0 50' with width 100 and height 80, now uses a uniform scale of 1 and is centred horizontally at (35, 20) instead of being stretched, so its expected values change too.